In a form that mixes entry fields, read-only entry fields and panels, the fields do not end at one line. A read-only field or a panel has no spin buttons, so it comes out narrower than an editable field, or leaves a gap, and its unit button stands somewhere else. I want every field in such a form to be equally wide, with unit buttons at the same place and width. This should hold whether the form grows its fields or not, and at any window width. A panel must still show all of a long number, even in a window shrunk to its smallest size.

Today an entry field's spin buttons get a hard-coded width of 16 in MakeSpinButton. SetReadOnly hides the spin box but does nothing to the edit's geometry, and the line edit's size hint is plain QLineEdit's. So a read-only entry field asks for less width than an editable one by exactly that button width. Under a layout that keeps fields at their size hint, its unit button then lands left of the others. Panels have no spin buttons at all, so they probably have the same shortfall. How the panel sizes its box still needs a look.

The cause is that the spin buttons' room vanishes when they are hidden or absent. I want that room given to the text box instead. I'll name the width once as a public constant on TFMU2Custom, so the spin button and every field without spin buttons use the same number. TFMU2Edit will override sizeHint and minimumSizeHint to add that width while its field's spinBox_ is hidden. A read-only field then asks for the same width as an editable one, and the edit itself stretches to meet the unit button. Because the hint now depends on the spin box's visibility, SetReadOnly has to call updateGeometry on the edit, or the layout keeps the stale hint. The panel needs the matching treatment so its box reaches the unit button where an edit's spin buttons would.

There are other ways. I could fix each field's width, but that breaks under growing layouts and different fonts. Or I could keep the hidden spin box's space with retain-size-when-hidden, but that leaves a blank strip between the text and the unit button. I want the box to run right up to the unit button, so adding the room to the hint is better. Unit button widths are already equalised through the aligner that AlignUnitButtons returns, and the tests rely on that.

Edge cases matter. QFormLayout behaves differently with FieldsStayAtSizeHint and AllNonFixedFieldsGrow, and some styles default to the former, so I test both. The window may be at its size hint or wider. A panel may hold a number much longer than the edits are wide. Being as wide as an entry field must not mean clipping: a cut number would show only its last digits. So the panel's minimum must still follow its text, and when the number grows the window should grow to its new smallest size by itself. The entry fields beside it should then follow to the same right edge.

The first test puts four fields in one form: an editable mass field, a short panel, a read-only pressure field and a panel showing a large number with three decimals. It tries both growth policies and two widths, the size hint and 240 pixels wider. For each field it checks that the unit button's left and right edges match the mass field's, and that the unit button is as wide as the aligner says. The field's left and right edges and its height must match too. The text rect must start at zero and, except for the mass field, end where the unit button begins, at the same height as the mass edit's box. For the mass field itself, the edit must end where the up button begins, and the up button where the unit button begins.

The second test shrinks a form to its minimum size. It checks that the panel's contents rect fits its display text. It then gives the panel nine decimals and a twelve-digit value, waits for the panel to widen on its own, and shrinks the form again. It asserts that the text still fits and that the mass field's right edge matches the panel's.